After a course import (or a dry run of one) finishes, nothing reports the course as it was stored, including any date added to its name because of a name conflict. Nothing says how many problems and contents came with it either. The mapping forms shown by hand also don't tell the person which step they are on or how many remain. Both are wanted so the person knows what happened and how far along they are.

Today CImport keeps only DryRunReport() for the person, and that exists only after a dry run. Once CourseSteps returns, the stored name of the course is gone, and so are the sizes of m_ProblemMap and m_ContentMap. I will record these in a small struct exposed through Imported(). The name gets read back from the Course row by m_nCourseID and not taken from the file, because a conflict may have added a date to it. I fill the struct before the bDryRun branch so a dry run reports it too. Run() resets it, so a failed or declined import leaves it empty rather than stale.

For step numbering I add two counters to CImport. m_nMappingSteps holds the total steps for this run. A course import uses MappingStepCount() when the person maps by hand and 0 when bAutoMap is set. A paper import has one step. m_nShownSteps counts the steps shown so far and is reset in Run(). The form probably gets nStepNumber and nStepCount from these counters, and the form's harness needs to set them. Tests should check that the stored name includes the conflict date, that the counts match the maps, that a dry run fills the struct, and that the struct is empty after a decline.